Batch cheque printing still carries amounts as floating-point numbers. The register amount is read as a double and converted again before it reaches the printed cheque. The due-cheque list, the issued-cheque list and the reading of typed amounts do the same. Amounts should be held as whole Rials from the register through to the printed words and figures. A cheque whose stored amount is not a proper whole sum should be left out of the batch with a reason, not printed with a wrong or rounded amount.

Today PlanRegisterBatch reads the stored amount with query.value(0).toDouble(), and composeAll passes it through PrintedRials before handing it to ChequePrintInputFor. Any bad value in the amount column, whether fractional, negative, text or too large, becomes some double and goes to print without complaint. The neighbouring readers for the due and issued lists do the same. I'm moving BatchCheque's amount to the integer Rials type and reading it with StoredRials(value, id). That helper throws StoredAmountError, naming the cheque, for anything that is not whole Rials below 10^15. In the planner I catch the error per cheque and add it to plan.skipped with the error's message, the same way the "not in the register" case is skipped. One bad row then doesn't stop the rest of the batch. The list readers let the error propagate, as their header comments now say. ChequePrintInputFor takes the Rials directly, so the PrintedRials conversion at the call goes away. That signature probably needs checking.

PrintLogEntry still stores a double. Rather than widen the log type here, I convert explicitly with double(cheque.amount) and note that every fifteen-digit amount is exact in a double. Tests should check that a batch with a fractional or oversized stored amount skips only that cheque and gives the error message as the reason. They should also check that large amounts print and log exactly. The batch test fixture has to build amounts as Rials.